The analysis engine values a round only from full decks named in the rules. We want to value a round from any shoe, such as one that is part dealt, so users can study how plays change as cards come out. A shoe the engine cannot value must be refused with a clear reason and never valued wrongly. That covers a shoe with bad counts, one holding more than eight decks, or one too small to finish a round.

Today Shoe is only built by ofDecks, and Analysis builds its shoe from rules.decks. A checked helper refuses rules whose Rules::problem() is non-empty. To accept any composition, the header needs a way to tell when a shoe is unsafe. Negative counts, a total that does not match the counts, or more than kMaxDecks * 52 cards are easy checks. The subtle case is a shoe too small for a round to finish. I bound the cards one round can take. A hand draws only below a hard 21 and the dealer only below a hard 17, and each card adds at least one to a hard total. So apart from each hand's last card and the dealer's last card, the other cards sum to at most 20 per hand plus 16. Taking the shoe's smallest cards greedily within that budget gives mostCardsARound(splitHands). That is tighter than a flat worst-case count, because it depends on what the shoe actually holds.

I declare mostCardsARound, text() for messages, operator== and a free shoeProblem(rules, shoe) here, and include Rules.h for kMaxDecks. Analysis and analyseHand then need overloads that take a shoe. Tests should pin down these cases: a shoe smaller than the bound is refused, a shoe at exactly the bound is accepted, a full eight-deck shoe passes, nine decks fail, and the messages name the numbers.